The OCR benchmark reports only aggregate scores per page and engine, so when a change to the fallback engine moves a number there is no easy way to see why. I want the benchmark to be able to save, for each page, the text the fallback engine actually read and whether it prepared that page upright, into a directory I name on the command line. Then I can run it on two builds and diff the outputs page by page to find which pages regressed and how, instead of guessing from averages.

Right now BM_Glyphr times the fallback engine on a page and fills in a Measure, including an upright flag computed through prepared_upright, but the recognized text itself is thrown away once scoring is done. The only file-writing option is --dump DIR, which writes the pages and their truth text and then stops. Nothing keeps the engine's own output, so comparing two builds means comparing summary numbers in g_results. I'll add a global optional path, g_texts_dir, parsed in main alongside --dump with the same "flag plus following argument" shape, and create the directory right when the flag is parsed so writes later don't fail on a missing directory.

Inside BM_Glyphr, after the timing loop and the upright measure, I'll run recognize once more on the page image when the directory is set and write the result to a file named after the page with a .txt extension. Doing a separate recognize outside the loop keeps the timed section untouched; the cost is one extra recognition per page, only when the option is given. If recognize returns an error I still write a file, with an "error: " prefix and the error message, so the set of files is complete and a page that newly fails shows up in a diff. The last line records "-- upright yes" or "no", calling prepared_upright directly. That differs a little from m.upright, which is true for pages with empty truth and is only set when setup has no error, but for diffing I want the engine's actual preparation.

I also need to document the flag in the usage comment at the top and in the option summary inside main. A test should check that passing --texts creates the directory and yields one file per page ending with the upright marker, and that benchmark timings don't include the extra call.